The main-window tests pin exact description sentences and particular button names. Rewording a description, or renaming or moving a calculator in the catalogue, breaks them even though the window still behaves correctly. They also check only half of the tooltip rule: a greyed button must have a tip, but nothing checks that a working button has none. I want the main-window checks to take their expected text and buttons from the catalogue and to cover the tooltip rule both ways. The startup, description and reset behaviour should stay covered as before.

Today three tests cover the main window's grid. FirstStartWritesEveryExampleAndShowsTheGrid builds an App and counts 23 regular files in the temporary directory. It asserts the window title, and for each catalogue entry it checks that the button exists and is enabled only when a calculator is attached. Only a greyed button's tooltip is checked, and only for being non-empty. DescriptionFollowsTheMouseAndTheFrameEmptiesIt enters CmdRLCQ and CmdEnd, sends a tab focus event to CmdLNet, and compares TxtDescribe against literal sentences, trailing spaces included. ResetRewritesEveryFileWithoutAWord overwrites RLCQ.dat with "False", clicks CmdReset and expects "True\r\n" back with no dialog.

The weak point is the literal text and the fixed button choice. The catalogue already carries each entry's button name and description, so the test restates data it could read. Any wording change or reshuffle of which calculators exist fails the test without any bug in the window. The tooltip rule is also one-sided: a built calculator that wrongly keeps a "not yet built" tip would pass.

I'll fold the three tests into one, since they all start from a fresh App and look at the same grid. The header comment will state the combined behaviour. The tooltip check becomes an equality, with the tip empty exactly when the entry has a calculator. While walking the catalogue I collect the built entries. I use those instead of named buttons: enter the first, then the second, and check TxtDescribe against each entry's description. Going straight from one to the other keeps the "replaced, not emptied first" point. Moving over Frame01 must still empty the box. A tab-reason FocusIn sent to the third built button must show its description. That needs at least three built entries, so I assert that with ASSERT_GE before indexing. Otherwise a thinner catalogue would index out of bounds rather than fail cleanly.

CmdEnd drops out of the description check, because the test now only visits built catalogue buttons. Whether the End button's own description is covered anywhere else still needs a look. I'm also dropping the window-title assertion from this test. Whether the title is pinned in another test is worth checking. The accessible-name check on CmdFreqMult stays, because it tests how "&&" reads and not catalogue content.

The reset check moves to the end of the combined test. It writes RLCQ.dat as "False", clicks CmdReset and expects the first six bytes to be "True\r\n". The single empty-dialogs assertion then comes after both startup and reset. That one check covers both the quiet first start and the quiet reset. The description steps run before reset, and reset only rewrites files, so the order should not affect them.

Several things still need a look. The file count of 23 stays hard-coded. Reset still names RLCQ.dat directly, so that file must remain among the examples reset rewrites. The enter and moveOver helpers should behave as before when given catalogue-derived buttons. The unwritable-directory test above is untouched. The merged test must pin the two-way tooltip rule, the replace-not-clear description behaviour, the frame clearing the box, focus-driven descriptions, reset restoring a changed file, and that no dialog appears throughout.